The About dialog (Form1) has no window icon today, so its title bar shows a generic or empty icon instead of the application's. It should show the same icon as the application, so the dialog looks like part of the program.

The test for the About dialog already checks that Form1 is a Qt::Dialog with an empty title, no WA_QuitOnClose, and a fixed size. It asserts nothing about the icon, and the dialog probably never gets one, so its title bar can end up with a blank icon. The right outcome is not a separate icon for the dialog but the application's own icon. Loading the resource path again in the form's code would duplicate the string, so I want one shared accessor, reactance::AppIconResource() in app_icon.hpp. Both the startup code that sets the application icon and the test can use it. The startup code and the header still need checking, and possibly creating.

The test should pin down two things. First, Form1->windowIcon() is not null. Second, it matches an icon built from AppIconResource(). QIcon has no useful equality, so I compare the 48-pixel pixmaps converted to QImage. That catches a wrong or missing resource without depending on where the icon gets set.